When a restore brings back the register of companies from a backup archive and the program has no register of its own, the archive's entry is taken as it is. An entry that is a link, binary data, UTF-8 text, a huge file, or text without the register's columns can become the program's register. Such an entry should be left out while the bookkeeping files are still restored. The restore message should say in Croatian why the register was not restored, so the user knows the backup's register was unusable and was not silently dropped.

Right now the restore reads the register entry's bytes into the side entries and marks that the archive holds a register, and that is all it checks. It records nothing about the entry's kind, and readBytes appends every data block until EOF with no limit. planRegisterChange then goes on to compare and install those bytes. So when the program has no register, whatever the archive stores under the register name can end up there: a symbolic link, bytes that are not text, a file written in UTF-8 while the register is in Windows-1250, something far larger than any real register, or text with the wrong number of columns.

I want a single check that says why an entry cannot be the register, registerEntryProblem(kind, bytes), declared next to registerEntryName. It returns empty when the entry is a regular file under kLargestRegisterBytes (4 MB) that reads as the five-column cell file in Windows-1250. planRegisterChange calls it as soon as it knows the archive holds a register, and a problem gives a new Register::Refused outcome carrying the reason. I do not want to fail the whole restore over this. The books are what the user asked for, and a bad register entry should not block them. The register is already planned separately, so refusing it there fits. RestoreOutcome gets a registerProblem string, and registerText uses it to build "Registar društava iz sigurnosne kopije nije vraćen: " plus the reason and a full stop.

To judge size without holding a huge entry in memory, readBytes takes a maximum. For the register that maximum is the limit plus one byte, so one byte past the limit shows the entry is too large. The added-files list keeps reading with no practical limit. The loop also has to trim the last block so the byte count never goes past the maximum. The entry's kind is stored when the register entry is read, so a link can be told apart from a file.

The tests cover one row per reason: a link, bytes with a NUL, UTF-8 with "Ž", a 5 MB entry, three columns, and an empty entry, which also lacks the columns. Each row removes the program's register, builds an archive with one book and the crafted entry, and restores it. The test then checks that the status is Restored, that the book's bytes came back, that no register file exists, and that the message is exactly the count line followed by the reason.